The headers and sources of the recording writer and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are mixed with expanded ones, and trailing comments in the spec structs sit at uneven columns. The code should be brought back to one consistent layout with no change in behaviour, so that reviews and future changes show real edits rather than whitespace noise.

This header holds ChannelSpec and RecordingSpec. Their trailing comments are padded by hand to columns that no longer match what the formatter produces. In ChannelSpec the comments sit one column further right than needed. In RecordingSpec some fields, such as timeOfDay, samples and extraBytes, are pushed out to line up with longer neighbours. The formatter probably aligns comments only within a run of consecutive commented lines, so lines that are separated by uncommented members, like frames, adcVersion or patches, get a single space. The station field's two-line comment has to move together, so its continuation line stays under the first line. The year, month and day block already lines up and can stay as it is.

I am changing only whitespace here, not member order, defaults or comment text, so the struct layout and what the writer emits stay the same. The other files in the same pass wrap long expressions and expand one-line functions in the same style. The existing tests should pass unchanged. No new test is needed, but the formatter's check mode should report this header as clean afterwards.